Each camera layer whose focal setting names a data file decodes and parses that file again every time the layer loads. When many cameras in one render share a focal file, or a layer is loaded more than once, the same file is unpacked and parsed over and over, which wastes load time. Within one render, a focal file should be read and parsed only once and its focal lengths reused. The results, the skipping of non-number entries and the "not a JSON array" message must stay the same.

Today RenderCameraLayer::loadFromJson resolves the focal path and builds a FileCodec for it. It decodes the pack, parses the content as JSON while rejecting a byte order mark, and then pushes every numeric element into mFocalLengths. Nothing is kept between loads, so every camera that points at the same file pays the full decode and parse cost. The render already has, or is getting, a per-render cache of data files, reached up the parent chain through dataFiles(). RenderLayer::loadFromJson now hands that cache to mTransformManager.load for transform files, so the camera should use the same mechanism rather than keep a private cache of its own.

I move the whole decode-and-parse step into a loader lambda passed to DataFileCache::get<std::vector<float>>. It is keyed by the path plus a "focal lengths" label, so the same file read as some other kind of data does not collide. The loader returns an immutable shared vector of the numbers it finds, or nullptr when the content is not a JSON array. The caller logs the same message on null and appends the cached values to mFocalLengths. It uses append rather than assign because the old code also appended. Keeping the stored vector const matters, because several layers share it.

dataFiles() returns null when there is no render context, so I still need to check that get falls back to calling the loader directly in that case. I also need to check whether a failed load is cached. Tests should cover two cameras sharing one file: both get identical lengths and the file is decoded only once. Non-number elements are still skipped, a non-array file still logs and leaves the lengths untouched, and a layer with no render context still loads.